The map view test and the marker benchmark each set up headless WebEngine on their own: environment variables for offscreen mode, no sandbox and no GPU, plus a hand-written interceptor that blocks network requests. The two copies have already drifted apart, since only the test lets data: URLs through. I want one shared headless setup and one offline interceptor so every WebEngine-based test program behaves the same.

Today both programs set QT_QPA_PLATFORM to offscreen unless the caller already set it. They also set QTWEBENGINE_DISABLE_SANDBOX and pass "--no-sandbox --disable-gpu --disable-logging" in QTWEBENGINE_CHROMIUM_FLAGS, all before QApplication is built. Each then defines a QWebEngineUrlRequestInterceptor subclass that blocks any scheme it does not allow: OfflineInterceptor in the test and Offline in the benchmark. They disagree on data: URLs, and nothing keeps them in step. I'm moving both into a small shared test header under namespace vantrel::test. It will hold a prepareHeadlessWebEngine() function and one OfflineInterceptor class. Both programs call the function first thing in main, and the benchmark switches to test::OfflineInterceptor. The shared interceptor has to settle the data: question for both programs, and I still need to check that the benchmark's pages load under whatever I choose.

The environment variables must still be set before the QApplication exists. Keeping that inside a plain function that main calls first preserves the ordering. A static initializer would hide it. The test's main refers to vantrel::OfflineInterceptor for the default profile. A using-declaration for test::OfflineInterceptor inside namespace vantrel keeps that name resolving, so main stays almost untouched. Both targets must add the header's location to their include paths, and that still needs a look in the build files. No new test is needed. The existing map tests and the benchmark should still run offscreen without network access.